The image search window has three problems. First, when it is reopened it always jumps to the newest card, so the photo the user last picked is lost. Instead, the chosen card should stay current and scrolled into view for as long as it exists, and the window should fall back to the newest card only when that card is gone. Second, editing the keywords with the find panel filtering can write the new IPTC keywords into the wrong photo's file. Third, confirming the tag editor without changing anything still rewrites the row and its file. Nothing should change then.

Right now ShowEx clears the filter and calls ShowRow(0), which puts the newest card first and makes it current. Data->ImgTable->CurrentID cannot serve as memory either, because archiving a new photo moves it to the new row. To bring back the user's choice I need a separate chosenID member. CurrentChanged sets it, but only for a valid index, because a reset or a filter that empties the view would otherwise wipe it. The double-click handler sets it too. ShowEx then calls ShowRow(chosenID). I still need to check how ShowRow handles an id that is no longer in the table. The test expects it to fall back to the first row, IdAt(0), and that card must not be an older one. It also has to scroll, since the chosen card can sit below the first screen after a dozen new archives.

The wrong-file bug comes from acEditTagsExecute. It calls SetTags, then model->Reload() and ShowRow(row->ID), and only then asks Data->GetFileNameFromRecord(ImagePath), which reads the current row. With a filter such as "müller" active, renaming the card to "Weber" drops it out of the filtered set. Another card becomes current, and its file receives the keywords. Moving the file lookup to before the reload would also work, but it leaves the write depending on whichever row happens to be current. I prefer a GetFileNameFromRecord overload that takes an ID and reads that row, with the old one-argument form forwarding CurrentID. The function reads the row by ID in both paths now, so existing callers keep their behaviour.

For the no-change case, I return early when the text returned equals row->ImgTags. The tag editor test pins down that untouched text comes back exactly as it went in, except that lone LF or CR becomes CR LF. So a stored value with CR LF breaks compares equal. A stored value with bare LF would compare unequal and still be written, which is acceptable.

The tests need to cover these cases. Reopening must keep the chosen card current and visible in the viewport after more archives. Deleting it must fall back to the newest card. A filtered edit must change only the edited row's file, and a neighbouring photo's bytes must stay unchanged. The existing double-click test should now expect the first card to stay current on reopen.